The link-through server tests cover registration and request handling, but nothing checks a full connection attempt made from the proxy-client side. A client that reaches a device through its own proxy connection to the server should negotiate both the direct P2P path and the relay path. It should learn the device's reported peer version and whether the device supports link switching. The device side should see both links as found without opening any channel. Without a test for this end-to-end path, a regression in the proxy client's attempt logic could go unnoticed.

The existing tests in this file start a P2PServerSim, register a simulated device through MakeDevice, and inspect requests and link states on the device side. None of them drives a CLinkThroughClient whose negotiations are owned by a CProxyP2PClient in roleClient. That is the path a real proxy client takes, so it is the one I want pinned down. To build the attempt I need the CLinkThroughClient declaration, which lives in LinkThrough/LinkThroughClient.h. The file includes the P2P client, local and relay headers but not that one, so that include has to come in.

The test sets up a door: a CProxyP2PClient with server info pointing at the simulator's port and the user name "P2PClient". It waits until isDeviceOnline("DEVATT", 3000) is true, which keeps the attempt from racing the registration. It then hands linkOwnerOf(door) to the attempt. Local discovery is switched off because only loopback is available, and leaving it on would probably add a third path that never settles. I poll getLinkThroughInfo until both p2pState and relayState have moved past linkStateRunning, with a generous 15 s budget. Checking only "past running" rather than "found" means a failure shows up as a state mismatch rather than a timeout.

The assertions are that both paths end in linkStateFound, that p2p.peerVersion is "5.2.1" as the device reports it, and that peerSupportsLinkSwitch is true. On the device side, deviceLinks should reach exactly two entries, both linkStateFound. getChannelNum() should stay 0, because finding links must not open a channel by itself. The device port 6101 and channel arguments are fixed values. I expect no production changes to be needed if the current code behaves correctly, but that still needs a run to confirm.